While the main window converts a batch, every progress report from the decoder goes straight to the screen. The percentage label, the progress bar and the file list's rows all repaint on each chunk, and the bar is resized every time. A long file therefore spends time redrawing the window instead of converting. I want the shown progress limited to a steady, modest rate, with the bar repainted in place rather than resized. Each entry must still end on its true final values: its row at 100 %, and the bar and label back at empty and "0 %" once the run is over.

Today `setImage4WidthTwips` clamps the twips value to pixels and calls `Image4->resize`, where `Image4` is a plain auto-filled `QFrame` that starts with zero width. It also keeps the twips value as a dynamic property. Each progress callback, such as `AACdecoder1_Progress`, sets the text of `Label6`, resizes the bar and updates the row in `ListView1`. A WAV-to-WAV copy reports after every small chunk, so a two-minute file produces a long run of label, bar and row updates. Each resize is a geometry change, and a label whose text changes without a fixed size can ask the window for layout work. All of that is wasted when the eye cannot follow it anyway.

I plan to make two changes. First, the bar becomes a widget that keeps the frame's inner size (the width of `Picture1` minus 4, height 14) and paints a filled part from the left. Its geometry is then set once and never touched again. `Label4`, `Label5` and `Label6` get fixed sizes, so a new text only repaints the label. Second, progress reaches the displays through a pacer placed in front of the window's display code. The window exposes it as `progressDisplay()`, and it is given a way to ask whether `Converting` is still true. The pacer passes on at most about one update per tenth of a second. The start and end of each entry always get through, so the final value is never dropped.

Another option the code suggests is to throttle inside each callback, for example by skipping reports whose percentage has not changed. That still resizes the bar, and it still lets a burst of distinct percentages through on fast input. Pacing by time in one place covers the label, the bar and the rows together, and the unit tests can keep calling the callbacks directly.

Several edge cases matter. The last report of an entry has to land even if it arrives inside the quiet interval; otherwise a row could stay at 99. When the run ends, the idle reset of the bar to 0 and the label to "0 %" must come after any pending paced update, not before, or a stale percentage would stay on screen. The twips value will no longer live in a dynamic property of the frame, so `image4WidthTwips()` needs its own member. I also want an `image4FilledPixels()` accessor so tests can check what is actually drawn.

The test shows the window and waits until its native window is exposed, with a limit of 5000 ms, so that paints really happen. It installs an event filter on `Label6`, `Image4` and the list viewport, then converts a 120-second WAV and a 1-second WAV to WAV by clicking `Command3`, timing the click. Each widget may paint at most elapsed/100 + 6 times. The bar must see no Resize or Move events. The label's last painted text must be "0 %". Both outputs must exist, rows 1 and 2 must read 100, the filled pixels must be 0, and the window must be idle.

In the existing progress-report test I also check that a report of 100 fills the bar to its full width. The bench is being reworked at the same time to run the shown window as its own process, which should make any repaint cost visible in wall time.